Several benchmarks repeat the same steps to send tile traffic to a local port, and they do it inconsistently: some redirect the Bing REST host and some do not. Every benchmark should send all tile and Bing requests to the local port, so that none reaches a real service.

Right now MeasureShownMap builds a loopback URL from ClosedLoopbackPort() and loops over TileHostCount. It calls setTileHostSetting for each TTileHost and then setBingRestHost. The same few lines are copied into TShownMap, CloseMs, TScene and PanRun. TScene and PanRun skip the Bing call, so their maps could probably still ask a real Bing endpoint for metadata. I will move the loop and the Bing call into one function, PointTileHostsAt, declared in BenchMain.h and defined in its .cpp. Not every benchmark includes that header yet, but it is the shared place for the bench helpers. LoopbackPort.h is about choosing ports, not host settings, so it is the wrong home. The header has to include QString, and the .cpp has to pull in uqvBingRest.h and uqvNativeTileServer.h.

Only CloseMs also redirects service hosts, so that loop stays where it is. With this change, TScene and PanRun start redirecting Bing as well, and their timings might shift a little. This file also needs the BenchMain.h include. A check should confirm that, after the call, every tile host setting and the Bing REST host equal the string passed in.